When a database holds an enum or a domain whose name matches one of Korm's indexes, the schema gap check flags that index as a foreign object, and the missing index is never reported. Postgres allows an index and an enum or domain to share a name, so the index should count as missing. A composite type with that name still truly clashes and should still be reported as foreign.

In FindKormSchemaGap, each Korm index is looked up by name in have.Objects. If the name is absent, the index goes into gap.Indexes. Otherwise any Kind other than "index" is reported through foreign(...). PgKind labels relkind "c" as "type", the same label that probably goes on pg_type-only objects such as enums and domains. Because of that, the index check cannot tell a composite type, which has a pg_class row and so takes the index's name, from an enum or domain, which does not.

I relabel "c" as "composite type" so that "type" means an object outside pg_class, and in the index loop I treat a "type" match the same as a missing name. I keep this in the index loop only: tables and views create their own pg_type rows, so an enum still probably clashes with them. I still need to check the other places that compare Kind against "type", and any user-facing text that now says "composite type". Whether relkind "T" should stay "type" is unclear to me and needs a look. Tests should cover three cases: an enum named like a Korm index lands in gap.Indexes, a domain does the same, and a composite type of that name still produces the "is an index" foreign report.